The server-backed send tests carry their own copies of two pieces of plumbing. One builds a submission account for a test user, with host, port, STARTTLS, CA file and login. The other logs into the user's POP3S mailbox, waits for mail to arrive and takes it off the server. Another server test repeats the same POP connection setup by hand. The copies can drift apart, and every new server test would have to paste them again. The tests should share one definition of how to reach the test mail server.

Right now the send test fixture builds an `Account` field by field inside `AddSubmissionAccount`: the name, the email, smtp host:submissionPort, `Security::StartTls`, the CA file, smtp auth, and the POP user and password. It also has a static `Take` and a `Fetch` that set up a `TmsPOPClient` for pop3sPort with TLS, the CA file, the user, the password and a 10-second timeout. `Fetch` then polls up to 100 times with 100 ms sleeps until it has collected `count` messages, retrieving and deleting each one. Another test's `OnServer` repeats the same six POP setup calls. That duplication is the whole problem.

I'll move this into a shared `server_mail.h` inside `test` with three pieces. `SubmissionAccount(env, user)` returns the configured account. `ConnectPop(pop, env, user)` configures a client without logging in, because `OnServer` only wants a count and has to leave the messages on the server. `FetchMail(env, user, count)` keeps the polling retrieve-and-delete loop. Splitting connect from fetch matches the two real uses better than one do-everything helper. The fixture keeps thin `AddSubmissionAccount` and `Fetch` wrappers so the test bodies stay untouched. I'll drop the includes this file no longer needs: pop_client, server_env, QBuffer and QThread. QRegularExpression and QUuid stay, since the remaining helpers may still use them.

The behaviour has to stay exactly as it is: the same ports, security modes, timeout, attempt limit and sleep, and deletion after retrieval so one test's mail doesn't leak into the next. Nothing new needs testing. The existing send tests and the test using `OnServer` should pass unchanged against the server, which shows the shared helpers are drop-in equivalents.